The account host can log users in, but it cannot keep their preflop situations. A preflop situation sent to the cloud has nowhere to live. It cannot be listed, renamed, deleted or downloaded, and its solve is lost when the server restarts. Users need each preflop situation stored under their own account with its name, blinds, ante, stacks and status. Names must be unique within an account, and solved results must be kept. Once a situation is solved with flops, its owner should be able to get a share link to those flops, and the same link should come back on later requests.

Today the store keeps accounts, their tokens and flop situations in the Situations table. That table holds the tree blob, the results blob and the columns the flop list shows. `Queued()` returns the trees still waiting, and on restart `Listen` passes them back to the solver. The account host's routes now take preflop send, list, download, share, rename and delete requests, and `Listen` also resubmits queued preflop work through `SubmitPreflop`. None of that has storage behind it, so the store is the missing piece.

I am giving preflop situations their own PreflopSituations table rather than squeezing them into Situations. Their columns differ: a required Name, EffStack, Ante, SmallBlind, BigBlind and Oop in place of cards, three stacks and ranges. They also carry a payload instead of a tree, plus a flop count and a share code. Sharing rows would mean nullable columns and a kind flag checked in every query. A separate table keeps each query plain and leaves the flop code alone. The new methods follow the existing pattern: `Prepared` with bound values, and -1, false or empty on failure.

Every call except the solver's, `QueuedPreflop` and `PreflopOfShareCode` takes the account and filters on `Account = ?`, so a situation of another account behaves as absent. Name uniqueness is per account, so I check it in code with `PreflopNameTaken` rather than with a table-wide constraint. `RenamePreflop` returns NotFound, NameTaken or Done. Renaming a situation to its own current name has to stay allowed, which is why the taken check runs only when the name actually changes. The list fills in the record's flags itself: rename and delete are always "t". Share is "t" only when the status is solved and flops is above zero, matching the condition `PreflopShareCode` applies.

The solver runs off the request path, so the row can be deleted while it solves. `SetPreflopSolved` therefore reports whether any row was updated, and the solver can drop its results when none was. Failure simply marks the status. `QueuedPreflop` orders by Id, so a restart resubmits the oldest work first, the same as `Queued`.

The share code is made on the first request and kept in a UNIQUE column, so repeated requests return the same code. I draw 16 bytes from `randombytes_buf` and write them as URL-safe base64 without padding, so the code fits into a link. `PreflopShareCode` returns empty unless the situation belongs to the account, is solved and has flops. `PreflopOfShareCode` ignores accounts, because whoever holds the link is meant to open it. It rejects an empty code up front, so a row whose ShareCode is still null never matches. The header also needs `StoredPreflopSituation` to carry the record, payload and results, and it needs the `Change` enum.

Tests should cover these cases. A second situation with the same name is refused within one account but allowed in another. Renaming to the current name succeeds. Reading, renaming or deleting another account's id fails. `SetPreflopSolved` on a deleted id returns false. No share code is given before the situation is solved, or while flops is zero. The same code comes back on repeated requests and maps back to its id through `PreflopOfShareCode`. `QueuedPreflop` lists only queued rows, in id order.